Engine sessions open master.db and attach per-database files with SQLite's default page cache and no memory mapping, so a large project's catalogue keeps getting re-read from disk. Every database file a session uses, main or attached, should get the same memory settings and durability as other server connections.

Today the EngineSession constructor opens master.db with only a busy timeout and registers functions. attach() runs ATTACH DATABASE and builds a Catalog without touching that schema's pragmas. The other connection setup, prepareConnection/newFile, sets synchronous=NORMAL for newly created files, but that setting is not persistent. It lives only on the connection that runs it, so session connections never get it. Cache size, mmap size and synchronous are per schema as well, so tuning "main" alone leaves every attached file on SQLite defaults.

I am calling a shared tuneConnection(db, schema) once for main right after open, and again with the attach schema right after ATTACH. A one-off PRAGMA at open would miss the attached files. The pragmas are prefixed with the quoted schema name. The comment says the cache limit is a bound, not an allocation, but 64 MB per file could still add up across many attached databases. A test should check that an attached schema reports the tuned cache_size and synchronous through PRAGMA schema.cache_size.